The GUI-thread timing report lists, for each kind of core call, only the longest wall-clock time it took. When a call comes out slow, nothing says whether it did that much work, waited on a lock or another thread, or was simply kept off the CPU because the machine was busy. We cannot tell a real regression from noise that way. For the longest call of each kind, the report should also give how much of that time was CPU time used by the calling thread, so that slow entries can be told apart and judged.

Right now CallTimer wraps each call in a Note that takes a steady_clock time when it is made and hands the elapsed duration to Add when it is destroyed. Add counts the call and keeps, per name, the largest time in milliseconds as a double in longest_. Print sorts the kinds by that number, prints the overall longest in a header line, and then prints one line per kind. Wall time is all that exists, so a call that sleeps on a condition variable looks the same as one that burns the CPU. That matters because the reconnect worker is changing so that starts on the GUI thread only wake a thread that already exists. These timings are probably how we check that a start is cheap, and a slow outlier needs to be explained.

I will read CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Process CPU time would be wrong, because the receiver thread and the workers would be counted in. I need the calling thread alone, and the Note runs on that same thread. The Note records the CPU start next to the wall start. Its destructor passes both deltas, in milliseconds, to Add. Because the timing sits in a destructor, a call that throws still gets timed.

The pair must stay together. If I kept the max wall time and the max CPU time separately, the report could join the wall time of one call to the CPU time of another, and the comparison would mean nothing. So longest_ now holds a small struct per kind, and Add replaces the whole struct only when the new wall time is strictly greater. When two calls tie, the first one stays. The struct gets a defaulted three-way comparison so that Print can keep sorting with std::sort over pairs. The sort still orders by wall time first, and the header still reports wall time. The per-kind line adds the CPU figure. I narrow the name column a little so the line stays readable. A timespec that is zero-initialized keeps the value harmless if the call ever fails. I also need <ctime>.

A test should pin down that a call which mostly blocks, such as one that sleeps, reports a wall time well above its CPU time. It should also check that a busy loop reports the two close together. The CPU figure should never exceed the wall figure by more than clock granularity. The line text should keep its "[ GUI thread ]" prefix, since anything that parses the output probably depends on it.